The odds-table code (OddsRecord, Decimal, the field accessors, the CP1251 text helpers) should live in its own `table` namespace instead of being visible unqualified throughout `lintaro`. Every user (live line following, compare, demo, the CLI watch command) has to keep compiling and behave exactly as before.

LineFollower's Finish and MarkDeleted take `OddsRecord` unqualified. That works only while the record type is visible from inside `lintaro::live`. Once the table types sit in `lintaro::table`, these signatures stop resolving. The header declarations of the two methods, and the definitions in this file, have to name `table::OddsRecord` together, or the definitions no longer match the declarations. The LineSnapshot header needs the same treatment for its constructor, Find, Value, Values, MarkDeleted and SameIdentity. MarkDeleted's body only forwards the row to the snapshot, so nothing else here changes.

In .cc files that use the types heavily, I can add a `using table::OddsRecord;` line inside the namespace and keep the code short. In headers I would rather spell out `table::` than put a using-declaration in every includer. Behaviour stays the same, so the existing tests should pass untouched. The real check is that the whole project builds, with no leftover unqualified use.